Each Apply button on the settings and setup pages works out its command arguments and then queues the command words itself, one call per code and in its own order. The parameters Apply even uses a separate argument type. These copies can drift apart. Every Apply should hand its finished command words to the core as one recorded run, so all pages queue and record the same way.

Today btnApplayRangeClick gets a PageCommands of raw arguments from RangeApplyCommands. It calls BeginCommandRun(CommandSource::SettingsApply) and then QueueCmd0, QueueCmd1 and QueueCmd2 by hand. btnParamSetClick does the same with a ParamCommands that has only cmd2 and cmd1, and it queues code 2 before code 1. Its comment admits that the order does not matter, because the transmit pass sends by code. SetupPage's btnApplaySenseClick repeats the three-call pattern. So the rule of which words an Apply sends lives in each handler. The run also never gets closed, so nothing records what was actually queued.

My plan is to make PageCommands an array of optional 16-bit words indexed by code. A code the Apply leaves alone stays empty, so ParamSetCommands can return PageCommands and ParamCommands can go. The builders encode with frame::Command0/1/2, and the range builder sends kModeNormal where it used a bare 0; that mapping probably needs a look. ConsoleCore::QueuePageCommands begins the run and queues each present word. CloseCommandRun records the run through view.CommandRunQueued. It gets called at the start of a timer pass and when sends end, and beginning a new run records the old one the same way, so the record goes out before the check window. Tests should check that ParamSetCommands leaves the mode word empty, that each builder's words match what the old argument structs encoded, and that a second Apply before a pass closes the first run.